When no editor window is open, failed preset-bank loads keep queueing error messages without limit. A state with a 20 kB bank path that names nothing can grow the queue to hundreds of megabytes. The queue should stay bounded and should say that messages were dropped. Messages an open window gives back on closing must not be lost to that bound. Separately, a bank path too long to name a file should not show a folder in the bank selector.

The editor's destructor walks errorPopups. Every popup still visible has its message handed back to the plugin data with addErrorMessage, so the next window shows it again. Once addErrorMessage enforces a bound on count and bytes, that hand-back would drop messages the user has not yet dismissed. The test expects the queue to fill up again while the window is open. After closing and reopening, the next window must show twice the queue size, including both dropped-messages notices. So the hand-back needs its own entry point, putBackErrorMessage, which skips the bound because those messages were already counted when they were first queued. I keep the loop order as it is, from the last popup to the first. That probably lets the put-back prepend each message so the original order comes back; the put-back side still needs a check on this.

In updateFromProcessor the bank selector gets the bank file's parent directory whenever the bank is not the default. For a path beyond PATH_MAX (the test notes 4096 bytes, including the terminating zero), taking the parent would tidy the whole oversized path into a folder that means nothing. I guard this with RnLib::isBeyondPathLimit on the full path name and pass an empty juce::File in that case, the same as for the default bank. The file name is still passed as before. The editor test should pin down the bounded queue, the notice as the last popup, and the double showing after the window is reopened.